The log name label on the download screen is cut to 20 bytes, but those bytes are counted in UTF-8. A Japanese track name therefore keeps only six characters, where the Japanese ANSI code page (CP932) the names first lived in holds ten full-width characters or twenty half-width katakana in the same 20 bytes. Labels should be cut to 20 CP932 bytes, whole characters only. A character CP932 cannot encode should count as one byte, and a surrogate pair should never be split. Separately, the tests should expect the overwrite question to come as a warning-style yes/no prompt.

Today LogNameLabel returns the name unchanged when its UTF-8 form fits in 20 bytes. Otherwise it walks the code points from toUcs4, measures each one's UTF-8 length, and stops before the one that would pass 20. That keeps whole characters and never halves a surrogate pair, but the budget is wrong for this data. A kanji or full-width katakana costs three bytes, so "鈴鹿サーキット東コース" shrinks to "鈴鹿サーキッ". A half-width katakana costs three bytes too, although it is one byte in CP932. The 20-byte limit only makes sense in the Japanese ANSI code page the names had on their first platform, so that is the encoding the count should use.

I won't keep a hand-written loop inside LogNameLabel that guesses byte widths. The text I/O module already knows CP932, since it decodes files as CP932 when they are not valid UTF-8. That module is the natural home for a helper that returns the longest whole-character prefix whose CP932 encoding fits in a given number of bytes. LogNameLabel then becomes a single call with 20. Keeping the encoding knowledge in one place also lets other fixed-width legacy fields reuse it later, instead of each one repeating the arithmetic.

The edge cases come from the encoding. Full-width characters take two bytes, so ten fit. Half-width katakana and ASCII take one byte, so "ｽｽﾞｶｻｰｷｯﾄﾋｶﾞｼｺｰｽ_2024" keeps everything up to "_202". A character CP932 lacks, such as 🏁, would be written as "?", so it counts as one byte. That means twenty flags fit where only five did before, and with a leading "a" nineteen fit. A supplementary character is one code point but two UTF-16 units, and it must be kept or dropped whole. A name of exactly 20 bytes stays intact, 21 loses its last character, and an empty name stays empty. The mixed cases "ab…" and "abc…" show that an odd leftover byte cannot take half of a two-byte character.

In the test I rename the case so it says CP932, and I replace the three-byte and four-byte examples with two-byte, half-width and unencodable ones. I also drop the assertion that the label's UTF-8 size is at most 20. It no longer holds, because twenty flags are far more than 20 UTF-8 bytes. Checking the exact expected label is the stronger guarantee anyway.

The same test file also has to follow the overwrite confirmation, which is now asked as a warning-style yes/no. The save-name test should expect no "warnyesno" prompt when nothing exists. The save-dialog answers test should expect the overwrite question under "warnyesno" exactly when the target exists. The run-commands test that saves a selected run needs the same rename. I should still check that the fake prompts record that kind under that name.